The summary-file loader's warnings about a file ending inside a record, or a data set ending before all its values, print the line number in a narrow fixed-width field. Summary files with millions of lines probably get a mangled or overflowing line number there. The warnings should show any realistic line number in full, so users can find the spot.

Two warnings carry a line number. Loader::ended_inside_record builds " WARNING: SUMMARY FILE ENDS INSIDE <keyword> AT LINE " plus fortran_i(line, 6). read_values writes " WARNING: DSET AT LINE" plus fortran_i(line, 7), then the value counts. A 6-wide field holds only up to 999999, and the other holds only seven digits. I still need to check how fortran_i handles a value too wide for its field, but Fortran-style output probably fills it with stars rather than digits, which hides exactly the number the user needs.

I'll keep the fixed-width Fortran-style layout rather than switching to unpadded numbers, so the messages stay in the same column style as the rest of the output. I'll widen both line fields to 10. The ENDS AFTER and OF counts stay at width 7, since they count values in one record, not lines. The unit tests build their expected text with snprintf, so their formats must become " AT LINE %10lld" and "AT LINE%10lld" to pin down the new exact padding.